Scanning a large folder tree is slower than it should be, and the time goes to the POSIX file layer rather than to the work. Every read-only open of a file the scan has just listed walks the name again, stats it, and later asks the system again about things already known. Sorting a big folder in NTFS order is slow, and a finished listing keeps its memory. Opens, reads and listings of large folders should cost far fewer system calls and less memory. Results, error codes, and the refusal of non-regular files must not change.

Today `create_file` resolves every name one component at a time. `stored_name` lstat's the exact spelling and throws the result away. `open_resolved` then stats the whole path again before `open_vetted` opens it. `vet_descriptor` fstat's and locks, then `clear_nonblocking` costs two more fcntl calls. Later, `file_type` fstat's once more, and `read_file` ends with one extra read that returns 0 whenever the file ends before the count is read. Sorting also does extra work: `ntfs_less` runs `lexicographical_compare` up to twice, through an out-of-line `ascii_upper`. In a folder with many entries, all of this adds up.

The most common case is a scan opening, for reading, a file it has just found in the current directory, under its stored spelling. For that case, with `kOpenExisting` and plain `kGenericRead`, I add a fast path that opens `child_path(current, name)` at once through `open_vetted`. It skips names with a separator and dot entries. The open is nonblocking, so a FIFO cannot make it wait, and the descriptor is still judged by `vet_descriptor`. If anything fails, I return nothing and let the normal resolve path decide and give the right error. I prefer that to inventing errors in the fast path. It also means a case-mismatched name still works, since it simply falls through to resolve.

For the general path, I let `stored_name` hand back what its lstat found, through an `ExactLook` filled for the last component. `resolve` clears it at every component, so a trailing "." or ".." leaves it empty and `open_resolved` stats as before. When the look saw a regular file, `open_resolved` skips its stat, because the descriptor is checked again anyway. When the look saw something that is neither regular nor a link, it refuses at once. A link still goes through `stat`, so it is followed. The retry loop in `create_file` must clear the look after `kErrorAlreadyExists`, because by then the name has changed under us.

I drop `clear_nonblocking` entirely. O_NONBLOCK does nothing for a regular file, and every handle is a regular file by the time `vet_descriptor` succeeds. I should check that `open_vetted` really sets O_NONBLOCK on every path, since the new comment relies on that. For the same reason `file_type` can answer `kFileTypeDisk` without an fstat. `read_file` can stop on a short read of a piece, because for a regular file a short read means the end. `ntfs_less` becomes one loop with `ascii_upper` inlined, and the header has to make that function inline. The order must stay exactly the same: upper-cased bytes first, then the shorter name when one is a prefix of the other, then raw bytes. `find_next` moves each entry out, since each is handed out only once. At the end it swaps the vector away and resets `next`, so every later call still reports `kErrorNoMoreFiles`.

The channel code elsewhere is changing too. It stops seeking to 0 after an open and sizes its buffers differently. That is consistent with opens starting at offset 0, but it is not this file's concern.

Tests should pin down several things. `ntfs_less` should give the same order as before on random names that include prefixes and case-only differences. An exact-name read open should succeed without creating anything. A wrong-case name should still resolve. A FIFO, or a folder, under the exact name should fail with access denied and never block. A share-mode conflict should still report its error. A read of exactly the file's length, and one longer, should return the right counts. `find_next` called repeatedly after the end should keep returning no more files.